When the proxy_logs answer is too large for the reply and gets cut, the agent loses lines, especially long ones, and has no way to get the rest. The reply should keep the newest lines and tell the agent how to see every byte: run `corvane logs --lines N`, or call proxy_logs again with fewer lines.

Right now proxyLogsTool validates `lines` against lineCountRange and builds the text from payload.lines. It then returns toolSuccess with the JSON payload, the text and any actions. Nothing in the reply says how to recover output that did not fit. A single long log line can push the answer past its limit, so the agent sees a cut-off reply with no way forward. The other tools, such as list_upstream_models and the session stats, are moving to a return type that carries a description of the complete answer. I am doing the same here rather than adding wording to the text by hand, so that trimming and the pointer to the full output are handled in one shared place.

The description holds three things. The first is the CLI command, built from the validated count so it asks for exactly what this call did. The second is a narrower retry, calling proxy_logs with fewer lines. The third is a true flag, which I mean to say the newest lines survive, since logs matter most at the tail. Its exact meaning in the shared code still needs a check. The signature changes from ToolResult to ToolOutcome, so the registry entry probably needs a look too.

A test should check three things. The command string ends with the requested count. The hint is present. When the text exceeds the limit, the earliest lines are the ones dropped.